The VST editor window sizes itself as if its top strip (the program choice plus load and save buttons) were always 30 pixels high. On themes where those controls need more height they get clipped, or the plug-in's panel ends up wrong. The frame should fit the strip's real height, the plug-in's editor directly below it, and the border.

When the editor opens and its rect later changes, openEditor currently sets the outer size to the plug-in rect plus 10 and 60. applyEditorSize sets the frame client size to the requested height plus 30. Both numbers assume a strip of fixed height, but the strip is made of native controls whose best height depends on the toolkit and theme. That assumption is what clips the controls or misplaces the panel. So I ask the window for its strip height through a toolStripHeight() query and keep named constants only for the frame's border and title-bar room (kFrameExtraWidth and kFrameExtraHeight). The outer size then becomes the strip height plus the editor height plus the frame extra.

I leave the separate height + 10 passed to setEditorSize in applyEditorSize as it is. The scripted test window returns a deliberately odd strip height of 37, so the tests catch any stale constant. The tests should check the outer size, the client size, and that the panel sits right at the strip's bottom.